The signal passes work through rows in 64-row blocks. Every block repeats the level lookup, comparisons and plane combining, so per-block overhead is paid often on long series. I want them to work over much larger runs of rows, with results unchanged row by row. The header should also state the stack the passes now use and describe the mode argument in its prose, since callers rely on them being reentrant and allocation-free.

Today the pass handles 64 rows at a time. `LevelReader::at` fills `low_` and `high_`, each 64 doubles, and `compare_rows` returns one `uint64_t` of bits per comparison. The planes are combined per clause and then walked through the transition tables. One word per block keeps things simple but caps the work per round at 64 rows. I'll widen the unit to a span of 1024 rows. A plane becomes an array of 64-bit words, with bit r % 64 of word r / 64 standing for row r, and `compare_rows` writes into one instead of returning a word. I could keep 64-row blocks and just batch the level lookup, but that leaves the plane combining and the walk chopped into small pieces. Making the whole plane span-sized is simpler.

The cost is stack. The level buffers alone become two arrays of 1024 doubles, and the planes add more. The header should say "about 24 KiB of stack" so reentrancy claims stay honest. The last span is usually partial, so bits past the final row must be zero in every word, not just the last one. The row-by-row test should cover several full spans plus a partial tail. It uses 150 rows, which fits inside one span, and a larger count that I'm setting to 3500, which crosses span boundaries and ends mid-span.